The PDF helpers (isPdfFile, readPdfPageImage, drawPdfFirstPage) currently sit in the global namespace. Their generic names risk clashing with other code and hide which module they belong to. Callers should reach them under a pdfimage namespace, with their behaviour unchanged.

Today the file defines isPdfFile, readPdfPageImage and both drawPdfFirstPage overloads at global scope. Only the helpers in the anonymous namespace, drawFirstPage and DrawLimits, are file-local. The public names are short and generic, so they are exposed to any translation unit, and nothing marks them as belonging to the poppler-based PDF code. I want them under pdfimage. The anonymous-namespace block stays where it is, between the two public groups, so I open and close pdfimage twice rather than reordering the file. That leaves the internal helpers unqualified and keeps the change small.

The matching header probably declares these functions and needs the same namespace, otherwise the definitions won't match their declarations. PdfPicture is probably declared there too and still needs a look for where it should live. Every caller then needs a pdfimage:: qualification or a using-declaration. Behaviour is unchanged, so the existing tests only need their calls qualified, and a compile of all callers is the real check.